While input is held because the page is busy, the shell stops waiting after a fixed bound. A page that stays busy for a long time but keeps taking keys and reporting back can still be treated as stopped, and held input then goes on regardless. The bound should count only silence since the page's last sign of progress, so slow but working pages are waited for.

The wait is probably measured today from when input started being held. If so, a page that has been working for ten seconds and reported every fraction of a second looks the same as one that has hung. The wanted rule is that any sign of progress restarts the clock. A report, a key handed back, or the start of a stretch in which something is awaited all count. Input goes on only after the page has said nothing for the whole bound. I put this in a small class, SilenceBound. It keeps the bound in milliseconds and the time last heard. remaining(now) returns last_ plus the bound minus now, clamped at zero, so it never goes negative. Keeping it free of any clock makes it testable with plain integers. It needs only a clock that does not go back. Callers must call heard() when a wait begins, because last_ starts at zero.

The test uses a 1500 ms bound. It checks the full bound at the start, a partial bound after 400 ms, zero at exactly 1500, and zero long after. A report at 1400 restarts the bound. A page taking a key every 155 ms for ten seconds still has time left at 10000. Once that page goes quiet for a full bound, nothing remains. Where the shell's waiting code is wired to this still needs a look.